The tests for full file name comparison only show that letter case is ignored. On Windows one file can also be reached under spellings the system makes itself: its short 8.3 name and a second name made as a hard link. Nothing pins down that these count as the same file, or that a byte-identical copy still counts as a different one. Separately, GCC raises a false "restrict" warning on two folder-copy tests that put a blank in front of a path, which gets in the way of a clean build. Both gaps should be closed.

The existing FullFileName test covers one kind of other spelling: the same path in different letter case is the same file, and a name with ".bak" added is not. That is all a string comparison can get right. The Windows cases that matter are the ones the system itself produces. A short name such as "INSTAL~1.ZIP" and a hard link's second name point to the very same file, while a copy with the same bytes is a different file. I want a test that states this for SameFullFileName. I also need to check whether the current implementation already compares file identity rather than text; the test will show it either way.

The test is Windows-only, because short names and CreateHardLinkW are Windows calls. I give the file a name with spaces and a long stem, "Installer package 2025.zip", so it cannot be an 8.3 name itself and the system has to make a short one. I read that short name with GetShortPathNameW into a MAX_PATH buffer and assert that the returned count is above zero and below MAX_PATH, so the text is complete. Then I assert that its upper-cased form differs from the upper-cased long path, using text::AsciiUpper. Without that guard, a volume that gives back the long name unchanged would make the first check pass only because case is ignored. In that situation the assert fails loudly instead of proving nothing. The hard link is created with CreateHardLinkW, and its success is asserted. The copy gets the same "PK" bytes, so only a comparison of identity can tell it apart. The conversions go through win::Widen and win::Narrow, and TextEncoding.h is needed for the upper-casing.

The second issue is GCC. Two lines build their path argument as " " + dir / "...", a one-character literal placed before a std::string. GCC reports a -Wrestrict problem on that concatenation that does not exist. I could rewrite the inputs to avoid the leading blank, but the blank is the point of those tests: they check that CopyFolder and CopyFolderFullContent trim surrounding spaces. So I keep the expressions as they are.

To silence the warning I wrap only those two statements in the begin/end pair from GccRestrictWarning.h, each with a short comment saying why. The same pair goes around the short string assignments in the HTTP settings test, which trip the same warning. Turning the warning off for the whole file or the whole build would hide a real case later, so the suppression stays narrow.

The new test pins down three facts. The system's short spelling and a hard link's name compare as the same file. A copy with identical content does not. And the short spelling really is different text, so the test cannot pass just because case is ignored.